The recordings we generate are always encoded at whatever rate the encoder picks. There is no way to ask for a target bitrate. Real recorders code camera footage at a low rate with coarse quantisation. We need to reproduce that, so we can check that the stamps still decode under those conditions.

In ChannelStream::produce, whenever the picture size changes (which must coincide with a key frame), I build a fresh VideoEncoder. Its EncoderSettings carry the codec, width, height, fps and quality from m_plan, and nothing about rate. So every stream runs at the encoder's default behaviour. Setting something like plan.bitrateKbps = 250 in a test currently has nowhere to go. I'll add a bitrate field to EncoderSettings and fill it from the plan. Since the encoder is recreated per picture size and a sensible rate depends on resolution, I'll ask the plan for a per-size figure through m_plan.bitrateKbpsFor(size) rather than passing one raw number. That keeps any scaling policy in the plan, not in the stream.

Still to check: what bitrateKbpsFor returns when no rate is set. Probably zero, meaning the encoder keeps its quality-based default, so existing tests are unaffected. I also need to check that VideoEncoder actually applies the rate. The camera-content test should pin this down with H264 at 352×240, 25 fps and 250 kbps. It should confirm that the frame count still equals two times duration times fps and that every stamp reads back.